Saving over a file first copies its old version into the desktop trash, so that Restore can bring it back. Nothing yet tests what happens when the process is killed partway through that copy. If a kill can leave part of the file in the trash, Restore would offer it as the old version. Stray pieces could also pile up in the trash. I want the kill tests to cover this copy, both on a disk that supports unnamed temporary files and on one that does not (vfat, for example). These runs should count outcomes the same way the other kill tests do.

This test class already kills a forked child at random points and checks what is left on disk. It uses `Child`, the shared `seeds`, `Trials`, `overwrite`, `contents`, `sleepMicroseconds`, and the `outcomes` tally. None of that touches `copyToTrash`, which the save path calls before writing. The copy is a long write of a possibly large file into a place the user later reads from, so a kill during it is exactly the case worth pinning. Restore must never show a partial copy as the old version.

The test points `XDG_DATA_HOME` at a folder under the test's own `folder`, so the home trash sits on the same disk. It writes a 24 MiB file of patterned bytes, large enough that the copy takes several writes. The comment I want beside it says three such files fit the disk alongside the other tests' files. Every fifth trial it times one whole copy in a child again, because the machine is shared. It then kills a child after a random delay of up to 1.3 times that duration, so some kills land after the copy is done.

After each kill, every `.trashinfo` record that has a matching file must hold the old bytes exactly. A record with no file is allowed and only counted: the desktops' trash layout has the record claim the name first, so a kill between the two steps leaves the record alone. Next the test makes one more copy in the parent. After that, every file in `files` must have its record, which means whatever a kill left behind is cleared by the next copy. Both folders are emptied between trials.

The case without unnamed files is harder to reach. Mounting vfat in a test is heavy, so I define an `extern "C"` `openat` in the test binary. It refuses `O_TMPFILE` with `EOPNOTSUPP`, the error a filesystem without support gives, whenever an atomic flag is set; every other call is passed straight to `SYS_openat` through `syscall`. Two details need care. `O_TMPFILE` includes the directory bit, so the test has to compare `(flags & O_TMPFILE) == O_TMPFILE` rather than just test for a nonzero bit. The mode argument is only present when `O_CREAT` or `O_TMPFILE` is set, so it is read with `va_arg` only when `O_CREAT` or any bit of `O_TMPFILE`, the directory bit among them, is set.

This only works if the copy code, through Qt or directly, actually reaches the `openat` symbol. Calls made through `open` may not, so that still needs a look. Ideally the passing-name run would also show that the fallback path was taken. The flag is set before the fork, so the children inherit it, and a scope guard clears it so later tests see a normal disk.

The data rows cross "unnamed files" and "no unnamed files" with every seed. A failure message names the trial, the delay and the measured duration. At the end the test prints how many trials left no copy, a whole copy, or a record alone. It adds the first two counts to `outcomes` under "trash copy" or "trash copy, passing name", so the summary shows whether the kills really landed on both sides of the copy finishing.